The strace argument list in trace() buries the long trace filter expression inside the braced initializer, so the line runs past the column limit and the formatting is hard to read. I want it tidied so the argument list reads cleanly, with no change in behaviour.

Right now trace() builds argv for strace as one braced list. The "-e" argument is an inline concatenation: "trace=execve," plus calls, plus a comma and look.calls when that is non-empty. Because that expression sits in the middle of the list, the formatter wraps the list unevenly and the filter spills onto its own overlong line. That makes it hard to see which flags are passed and in what order.

I will compute the filter first into a local string named list, then put list into argv in the same position after "-e". The order of arguments stays the same: "-f", "-ttt", "-q", "-s" "40", "-o" record.path, "-e" filter, "--". The later steps still work as before: "-T" is inserted at index 1 when onlooker is set, and r.argv is appended afterwards. The empty look.calls case still adds no trailing comma. This is purely structural, so existing tests that compare the strace command line or the traced output should pass unchanged, and nothing else needs to change.